Analysing a project's files runs one file at a time, so large projects are slow to analyse. Callers that want to do more with each file's text also have to read every file a second time. The analysis should use several cores, with lists that still come out in project order. It should also let a caller receive each file's text as it is read.

Today ProjectInfoAnalyzer::analyze walks the project root's children in a single loop. For each file it splits the key into dir and name, appends to fileBox, reports progress, writes the file row, reads the text with TextFile::read and runs FileClassifier straight into info. The totals and warnings are updated as it goes. Because everything writes into the shared info and sheets, the loop cannot simply be spread across threads. I plan to have each file classify into its own ProjectInfo and keep the dir, name, date, size, error and counts in a per-file result. Results are then merged on the calling thread in index order, so the lists look exactly as they did before. Merging sheet rows needs an appendRows on Sheet.

I process files in batches of a few per thread rather than all at once. That way progress is still reported file by file from this thread, and only a few texts sit in memory at a time. I also add an optional SourceHook. It is called with the file's index and text from the worker thread that read it, only when the read succeeded, so callers must be thread-safe. Tests should pin down that row order, totals and warnings match the sequential result, that the first-row behaviour holds, and that the hook sees every readable file exactly once.